When MiniDumpWriteDump uses a helper process to write the dump, the parent's wait for that helper can misbehave: it may stop waiting too early or spin without end, because its retry decision depends on errno. The parent should wait reliably until the helper is reaped or no longer exists.

Right now the parent releases the helper through the gate pipe and then loops on SYS_wait4 as long as it returns a negative value and errno equals EINTR. The helper is created so that it shares our errno, since it has no thread-local storage of its own. Any errno it writes while running lands in the same location the parent reads. So after a real EINTR the parent may see some other value and stop waiting while the helper is still alive. After ECHILD the helper may overwrite errno with EINTR, and the parent may keep looping even though there is nothing left to reap. Either way, the result of the wait no longer depends only on what wait4 itself reported.

I'll stop reading errno. The loop repeats until wait4 returns the helper's pid. It also exits once SYS_kill with signal 0 says the helper is gone, which covers the case where it was already reaped. A signal-0 kill reads only return values, so it does not depend on the shared errno. Exiting on any kill failure is acceptable, and the kill check only runs after a wait4 that did not return the pid. PR_SET_PTRACER reset and the closing of gate[0] still follow the loop unchanged. A test should check that the parent returns after the helper exits even when a signal interrupts the wait, and that it never hangs once the helper has been reaped.